When the access password loaded from a hand-made file is too long for any frame to carry, the login attempt fails with a generic "cannot send text to the controller" error. The error should name the password field and give both the length limit and the text's actual length, as the other fields' refusals already do.

Today Button_polaczClick passes ToAnsi(Edit_haslo->Text()) straight to SendFrame. When the password is too long, the frame code throws EFramePayloadTooLong, and HandleException catches it. It beeps and shows TextTooLongMessage() with no field. So the user gets only the generic limit text and no length. The request never goes out. Since we know which field is at fault, I'll check the length up front with FitsSentFrame. If it fails, I'll call RefuseTooLongText(*Edit_haslo, password.size()) and return before SendFrame, so the message names the field title and says how many characters the text has.

With the password checked up front, the EFramePayloadTooLong branch in HandleException loses its only source, so I'll remove it. TextTooLongMessage also loses its field-less caller. I'll fold its wording into RefuseTooLongText and drop the declaration, along with the includes that only served that branch. The login test with 253 characters should still expect no cmdLogin frame and a beep. It should now expect the error text naming „HASŁO”, the 252 limit and "ten ma 253". The connected, logged-out display should stay as it is.